The main window does too much. Loading and saving settings, choosing the day's defaults, deciding at start-up whether to re-arm the stored everyday task, and wiring the reminder, stay-on-top and logon switches all live in the widget code. None of it can be exercised without building the whole window. I want that behaviour held outside the window, testable on its own, with the window only forwarding what the user edits and showing what it is told. The start-up, switch, language and save behaviour users see today must stay the same. A failed save must still reach the user, even when the window sits in the tray.

Today TAnaform is itself the settings target. FormCreate loads settings into the widgets, applies the trigger mode and fills the specified-time fields from the clock, with the next full hour. FormShow then reads swUstte and swBildirim back out of the widgets and applies the logon entry. It decides the re-arm: the flag must be "1", a stored action word must have pressed a button (m_storedActionRead), and the saved time must parse as HH:mm. Then it either checks Everyday and presses Start, or presses Shutdown, checks FromNow and saves. m_rearmDecided governs whether everydayFlag comes from the store or from the task, and SaveSettings only writes the task's flag once that decision is made. All this state is spread across widget members, so testing the re-arm rule needs a real window.

I'm moving that logic into a qz::TaskController that owns the task and talks to the settings store. The window then stops implementing qz::SettingsTarget. FormCreate becomes a call to create with defaultLanguage(). FormShow applies stay-on-top from the controller's switch state, schedules markUnavailableActions as before, calls show, and focuses the radio of the selected mode. FormDestroy calls close, and SaveSettings and everydayFlag delegate. I chose signals over keeping a narrower target interface. With signals the controller never reaches into widgets, and the window reacts to planChanged, switchChanged, languageChanged, logonEntryFailed and saveFailed. The task's own signals are connected through c->task() in connectController, and the old connections in connectHandlers go away. I'm not carrying the aboutToCarryOut-to-SaveSettings connection over into the window, so the controller probably has to save before the action runs. I need to confirm that it does.

The dangerous edge is echo. When the controller says a switch changed, setting the TqzSwitch would fire its change handler. That handler now calls setSwitch on the controller, which would loop or save twice, so showSwitch sets the switch under a QSignalBlocker and applies stay-on-top itself. The same goes for showLanguage and cmbDil. cmbDilChange also ignores an index below zero, which a combo can report while being cleared, so a transient -1 never becomes language 0. showLanguage also has to redo UpdateDescription and refreshArmedTexts, which cmbDilChange used to do directly.

Removing the switch side-effects from the handlers matters too. swUstteChangeState, swBildirimChangeState and swBaslangicChangeState now only forward to setSwitch. Applying reminders and saving become the controller's job, and so does turning reminders off at close. actionButtonClick and the radio click call planEdited instead of SaveSettings. The controller has to persist these edits, or the "action shown is the one re-armed" guarantee breaks. reportError takes a QString now. reportSaveFailure sends the SettingsNotSaved message both as a notification and as an error box. The notification goes first because the window may be hidden in the tray. reportError keeps its guard against boxes after destruction.

Elsewhere, the header drops the SettingsTarget overrides and gains a controller() accessor, and task() forwards to it. actionButtonOfWord goes, since word parsing belongs with the store now. selectedMode iterates radios by mode. armFromCommand's contract changes so the controls follow the armed task and a refused request leaves them untouched. The settings code that called the target methods probably has to be pointed at the controller.

Tests should pin the re-arm rule on the controller alone. Re-arm happens only with flag "1", a readable stored action and a valid HH:mm time. Otherwise the plan becomes Shutdown and FromNow and is saved, and the flag reads as loaded until that decision. Also test that switch and language changes reach the window without re-entering the controller, that a negative combo index is ignored, and that a failed save produces both notification and error, but no box once the window is destroyed.